Several parts of the scoring and file code each work out, in their own way, how many tables, lines, boards and pairs of the result store are loaded. Each one clamps the stored sizes against the store's capacity separately. Some use private helpers, some use inline std::clamp calls, and the matchpoint code has its own little struct for this. I want a single shared definition of the loaded sizes that every caller uses. That way the bounds cannot drift apart between modules. While in the matchpoint code, it should also stop finding each board's comparable field twice.

In the matchpoint code, a local Sizes struct and loadedSizes clamp ResultSize.boards to kMaxBoards and ResultSize.pairs to kMaxPairIndexes. The totals code has its own loadedPairs and loadedBoards in an anonymous namespace. The OUT file code has loadedTables and loadedLines, and it also clamps pairs inline. loadBoardScores clamps all four itself. The rules are all the same, but there are four places to keep in step. I'll put inline loadedTables, loadedLines, loadedBoards and loadedPairs in the header that defines Tournament, next to the capacities they clamp against, and add <algorithm> there for std::clamp. Every private copy then goes away. A header is better than keeping one copy in a single .cpp and exposing it, because each of these modules already includes the Tournament definition.

computeMatchpoints currently calls fieldOf for every line and board once to find the largest field, the expected count. It then calls fieldOf again for the same line and board before scoreBoardLine. I'll keep the fields from the first pass in two vectors indexed by line, then by board, and pass the stored field to scoreBoardLine. Between the two passes, nothing writes to the scores that fieldOf reads, so the result should be identical. If loadedBoards is zero, the vectors stay empty and the second loop doesn't run, as before. computeVoti only needs its names changed from z.boards and z.pairs to locals.

Elsewhere, the OUT writer drops its joinLines and the pair editor saver builds a vector of lines. Both use a shared joinCrLfLines, which I should confirm ends every line with CRLF so the bytes written stay the same. Tests should check that a ResultSize with negative or oversized values clamps to zero and to the capacity in every accessor. They should also check that matchpoints for a small fixed tournament are unchanged, Neuberg included.